The command-line tool can only decode, compress and expand files. It offers no way to create a hack database, view or set options, list hacks, show one hack's details, or delete a hack. Users want to do these from scripts and terminals, without the GUI.

Today the command header declares only the file-level commands such as RunDecodeCommand, RunCompressCommand and RunExpandCommand. The command table dispatches to those entries alone, so the database work is reachable only through the dialogs. I am putting the new handlers in their own database_commands.cpp rather than growing the existing command source, because they share a Session, recordset printing and the options validation. That code has nothing in common with the codec commands. The header gets one grouped block for init-db, config, list, show and delete. Each uses the same (GlobalOptions, CommandArguments) signature, so they fit into the kCommands table next to the existing usage strings. Recordset also needs a FieldNames accessor, which the printers probably use.

Several edge cases need handling. init-db must refuse an existing database and exit with status 2. config set must take key/value pairs and check them the same way the options dialog does. show must match hack names case-sensitively. delete must ask for confirmation unless --yes is given. Tests should run the CLI binary with --home and check the exact tab-separated output of list. They should also check the confirmation prompt and that delete removes the HackData rows.